The editor's index-taking calls should tolerate indices outside the parameter and control lists. Negative, past-the-end, or wildly large values can come from a host or from plugin code. These calls are SetParameterFromPlug, SetParameterFromGUI, SetControlFromPlug, HideControl, GrayOutControl, ClampControl and GetControl. Such indices should do nothing, and a lookup should return null. They must not touch existing controls or send events to the plugin. Attaching a null control should be refused.

The editor exposes several entry points that take a parameter index or a control index. A host or plugin can pass anything here, and nothing currently pins down what happens when the index is negative, equals kNumTestParams, or is far out of range. Because one family of calls takes parameter indices and another takes control indices, I want the test to cover both with the same bad values. I also need to confirm that the in-range path still works, so the rejection is not simply swallowing every call. AttachControl(nullptr) is a related edge. It should return -1 and leave GetNControls unchanged rather than append an empty slot.

The test needs a single probe control bound to kGain, with a known value of 0.5 and a clean state. I loop over -1, kNumTestParams, 1000 and -1000 and call every setter, hide, gray and clamp variant, including both forms of the boolean arguments for SetParameterFromPlug and ClampControl. After the loop I check that the probe's value is still 0.5, that it is not dirty, hidden or grayed, and that the plugin recorded no events. Index 1 also goes through SetControlFromPlug: with only one control attached it is past the end and must be ignored, even though 1 could be a valid parameter index. Finally, SetControlFromPlug(0, 0.25) must move the probe to 0.25, which shows the valid path is intact. If any entry point currently indexes without a range check, this test should expose it, and I still need to look at each implementation.